Button records in the command editor are read and written by raw file offset, while command bars report their position a different way, so callers keep converting between the two. Reading and writing a button should take the bar offset directly, and the end-to-end save-and-reopen test must keep checking the edited button.

Right now ReadButtonRecord takes a 64-bit file offset. A bar's location has to be run through BarOffsetOf or ButtonFileOffset before it can be used, which invites mixing up the two coordinate systems. I am changing the command model so a button is addressed by its signed 32-bit bar offset, measured from the layout's ButtonTable. That is the same number ReadCommandBar now returns, so the conversion helpers can go. In this end-to-end test, `button` is still a file offset. Rather than keep a helper just for it, I rebase it inline: subtract l.ButtonTable and cast to std::int32_t. The subtraction is unsigned, so the cast has to wrap around the whole expression.

The test probably no longer needs anything from the game tables header, so I drop that include. I should check that nothing else in the file uses it. The assertion that matters stays as it is: after editing every page, saving and reopening, the button record at that location reads back position 8. That shows the new addressing finds the same bytes the edit wrote.